When a finned-tube evaporator is picked from the selection results, the offer position does not record which baffle pitch that row uses (standard, intermediate or reduced). This matters most when the user searched across every pitch. The offer and its data sheet should show the actual pitch of the chosen row.

The selection row record RigaSelezione holds shell-side data such as velocity, pressure drop and baffle count (Setti), but not the baffle pitch. Once the row writer has built a row, the pitch letter of the arrangement is lost. Whatever fills the offer position can only see the form's combo choice, and that choice may be "every pitch". So I add a qint16 Passo field, using 1 for standard, 2 for intermediate and 3 for reduced, with 0 meaning unset. I give it the same iPasso/oPasso accessor pair as the other fields, so writers and readers use the existing pattern instead of parsing the full model code back out of SiglaCompleta.

In the evaporator writer, the position comes from the index of a.lettera in "SIR" plus one. An unknown letter then comes out as 0. When the offer position is completed, the value maps to the text of the cboSetti item at that index. That mapping only works if the combo's item order matches the "SIR" order, and I still need to check that. The lookup is skipped for 0 or for an index at or past the item count. A test should pin down S, I and R mapping to 1, 2 and 3, an unknown letter giving 0 with no DistSetti written, and the correct text appearing when the search covered every pitch.